Calling KORVA_UiShowSettingDialog or KORVA_UiShowPlanRunWindow on a valid control shows nothing today. It only writes a trace line saying the parameter sheet or plan editor is not available. Users need the property sheet and the plan editor to actually open so they can edit settings and run plans.

Right now ShowSettingSheet and ShowPlanRunWindow in korva::ui ignore the control. Each one traces a "not available" message and returns false, and the public entry points probably turn that into a 0 return. The sheet and plan editor now exist as CSettingDlg and CPlanRunWindow, so I can build each one with a pointer to the control. I parent it to QApplication::activeWindow() so it stacks over whatever the host shows, run it modally with exec(), and return true once it closes. I'm not using the dialog's result as the return value. The hook only reports whether the page could be shown, not whether the user accepted it.

This stops the old test from working. It expected 0 for a valid control, and now that would block on a modal dialog. So the test should check the null-control cases for both entry points. Refusing a call from another thread should be checked by calling KORVA_UiShowSettingDialog(&ctl) from a worker thread and expecting 0. I still need to look at the wrapper to confirm it does the thread check before it reaches these hooks.